When the command line is given a name that is neither a recording nor a tape image, it answers only the way the window would: a Japanese "bad extension" line, and nothing at all for very short names. Someone with a .flac file, or a .wav the plain decoder refuses, is never told that --robust would read it. Every refused name should get a clear one-line reason that lists the endings accepted, plus a pointer to --robust when that option would help.

Today `convert` looks at whether the name is a recording (robust or plain, depending on `commandLine.robust`) or a tape image only to catch folders. Every other name, apart from a recording under --robust, goes to `dispatchDroppedName`, which copies the window's behaviour: a bad ending produces the host's "は拡張子が不正です" message, and a name under four bytes is passed over silently. That suits a drop of files onto the window but is unhelpful in a shell. So I want `convert` to refuse unknown names itself, before dispatching. It writes "hibarion: NAME: not a recording or a tape image (…)" to standard error, clearing any progress line first, and returns false so the run fails. The list of endings is ".wav, .p6" by default, and with --robust it comes from `robustEndingList()` followed by ".p6", so it stays in step with what the robust decoder accepts.

The hint has two cases. First, a name refused by the default path that `namesRobustRecording` accepts, such as .flac. Second, a .wav that the plain decoder handles but refuses with a message. I detect the second by comparing `hostMessagesShown` before and after the dispatch. In both cases I print the --robust line only when `onlyRobustReads` confirms it, so correct recordings get no advice. Folders still get the old message. The front-end tests need updating: the 3-byte name "a.b" and a bare "abc" are now answered with status 1, and a name cut to 1199 bytes shows the new text. The hint itself deserves a test too.